Entering a calendar sync path such as "~/Nextcloud/kalmora.ics" or a bare "plan.ics" creates the file in the wrong place. The first writes into a folder literally named "~", and the second writes into whatever folder the program was started from. Both should resolve from the home folder, the way a shell would read them, so the exported calendar ends up where the user expects.

Today CalendarSettings::fileOf trims the option's path and returns it unchanged unless it is empty, in which case it falls back to defaultPath(). Nothing expands a leading "~/", so Qt treats "~" as an ordinary directory name relative to the working directory. A bare file name is relative to the working directory too, which for a GUI app is unpredictable. I want fileOf to turn "~/rest" into the home folder joined with the rest. Any other relative path is also taken from the home folder. Absolute paths pass through untouched. I run both relative cases through QDir::cleanPath so inputs like "~/a/../b" come out tidy. I only handle "~/" and not "~user" forms; a bare "~" without a slash stays an ordinary relative name and ends up inside home. I should also extend the doc comment on fileOf in the header to state the rule.

The test, pathFromTheHomeFolder in tst_CalendarSync, needs to pin down both forms. It points HOME at a QTemporaryDir so QDir::home() resolves there, adds homework, and applies "~/kalmora.ics" and then "plan.ics", waiting for each written signal. After restoring HOME it checks that both files exist in the temporary home and start with "BEGIN:VCALENDAR". It also checks that neither a "~" entry nor "plan.ics" was created in the working directory. That last pair of checks, like the two before it, catches the old behaviour.